Writing output files has several rough edges. A write past the file size limit, or into a pipe whose reader has gone, kills the program with a signal instead of reporting an error. If a standard stream starts out closed, a file the run opens can take its number and receive lines meant for that stream. Temporary names are longer than the final name, so a final name near the system's length limit cannot be written at all. And replacing a file gives it the user's owner and group. Each of these should be handled cleanly.

Today a temporary file is named after its final name with platform_temp_infix, ".tmp-", and six letters or digits appended, so it is eleven bytes longer than the final name. A final name that fits the system's limit can then give a temporary name that does not. I want the temporary name to be no longer than the final one. The scheme drops the last seven bytes and puts a one-byte mark, "~", and the six characters in their place. A name of seven bytes or fewer is kept whole, because short names are in no danger. Only the last component is cut, so the folder stays the same. A cut must not split a UTF-8 character, so it steps back to the character's first byte, which only makes the name shorter. The test helpers that look for the infix and build the expected prefix have to follow the new constant.

Signals come next. Tests already run the program under `trap '' XFSZ`, which hides the problem. The program should ignore SIGXFSZ and SIGPIPE itself, so that the write fails with EFBIG or EPIPE and the usual error line appears. A closed descriptor 0, 1 or 2 gets /dev/null opened read-only in its place, so writes fail and later opens cannot reuse the number. This belongs in one call at the start of main. Every entry point probably needs that call added.

For replacement, the header should promise the old owner and group where POSIX allows it. If setting both is refused, the group alone is tried. The permissions are applied after that, because a change of owner can clear some of them. Tests should cover temporary-name lengths, including the multibyte cuts, and a run with SIGXFSZ at its default disposition.